Rows loaded from a file each hold their own copy of long values, even when many rows repeat the same memo, and this wastes memory on large tables. Identical long values should be stored once and shared by the rows that hold them. They must still read back correctly and survive deletes, edits, rollback and table teardown.

Today Celulas::Montador puts every value's bytes straight into the row's block. A file where hundreds of rows carry the same long memo therefore costs that memo once per row. I want the builder, when reading a file, to look up each longer value per column. A repeat then points at one shared block, and the row keeps only a pointer in the value's place. I mark that place with the Nulo flag plus a non-empty span, so plain nulls stay as they are. The count gets a ComRepetidos bit so that solta knows it must release the shared blocks. Lookup only pays off when a column really repeats. So after a sample of lookups I drop the column's table if fewer than one in four lookups were hits. I skip values shorter than MenorRepetido. I also cap the distinct values kept per column, so an odd file cannot grow the tables without bound.

The risk is lifetime. A shared block must outlive a deleted row and an edited row. It must come back intact when a journal rollback reinstates rows. It must also stay alive after a second table that shares it is destroyed. The builder only shares when the file parser asks for it, which it does by passing true to the constructor. rollBack and install should also reserve m_natural. The test extends the repeated-values case. It starts a journal, removes 300 rows, edits one row's memo column and checks that the next row still reads the memo. After rollBack, encodeFile must match byte for byte. After the second table is reset, the original must still read the memo.